Ball joints are only tested in the easy case: an anchor centred on the pivot holding a single swinging bob. Scripts also hang ropes from anchors whose centre is beside the pivot, give balls a cone they rarely reach, and build chains where both bodies of a joint move. I want tests showing three things. Such a rope keeps its length and its pendulum period. A ball swinging well inside its cone swings as wide and as fast as one with no cone. A two-rod chain of unlike masses keeps both pivots together as it swings to the other side.

The fixture that hangs a rope always builds the anchor box with its centre on kPivot. So the pendulum test only checks the joint when the static body's centre and the pivot coincide. That is the case where the direction of the rows holding the pivots together hardly matters. The claim I want to hold is that those rows run along the rope whichever body's centre lies off the pivot. The test cannot see that claim today. I will give Hang an optional anchor position that defaults to kPivot, so every existing caller keeps its behaviour. Then I turn the length loop into a small table of cases: the three lengths with the anchor on the pivot, plus a 2 m rope whose anchor centre is offset by (0.4, 0.3, 0.2). The trace should name both the length and whether the anchor is on or beside the pivot, so a failure says which case broke. The period and stretch checks stay as they are.

The loop currently frees only the joint, which leaves each iteration's anchor and bob in the world. With a fourth case added, the leftover spheres and boxes pile up. They could also meet the next case's bodies, since every anchor sits at or near the same pivot. So each iteration should free the anchor and the bob as well.

For the cone I need a comparison, not an absolute figure. I hang two ropes straight down, one free and one with SetBallJointLimits at 20 degrees and a twist range of plus or minus 0.5. Then I turn both out 14 degrees about z. A SwingOut helper rotates the bob along with its position, so the joint sees only swing, with no twist and no cone offset at rest. Fourteen degrees is past half of the 20, where the cone's row is meant to start acting, but inside the edge. That is the region where an over-eager limit would show up as damping or stiffening. A Swing helper records the widest angle from straight down, taken from the arm's y component, and uses SwingPeriod for the mean period. The test should pin three things. The free swing stays near 14 degrees, within 0.2. The limited swing matches the free one to 0.2 degrees. Its period matches the free period to half a percent. Checking freePeriod > 0 first keeps a broken measurement from passing by accident.

The chain test is the case where neither body of the second joint is static, and this is where any asymmetric handling of the pivot would surface. I use two 1 m rods of 2 kg and 0.5 kg, so the unlike masses make errors in how the correction is shared between bodies visible. Both are rotated 30 degrees, and their damping is switched off so the chain really reaches the other side. The anchor's centre again sits beside the first pivot. The second rod hangs from the first rod's lower end.

Each step I measure two gaps: from the first rod's top, taken through its matrix, to the pivot, and from the second rod's top to the first rod's bottom. I also track the most negative x the second rod reaches. Over 180 steps I expect the first gap under 3 mm. The looser 2 cm bound on the second gap allows for the moving pair. The swing past x = -0.5 shows the chain was not simply pinned in place. This test needs no rope helpers, so it belongs on the plain joint fixture.

The file's opening comment should also mention ropes and the chain. The engine's pivot rows and cone row may need work for these tests to pass, and I still need to check whether they do.